A save that fails partway currently wipes out the file it was replacing. The old contents are truncated as soon as the save opens the target, and a failed write then deletes what remains. Saves should instead replace a file atomically: the previous file stays exactly as it was until a complete new one takes its name. The library's own low-level "open for writing" also needs to behave well on the empty temporary files such a save writes into, on every file system.

Today each save opens its target with fopen(path, "wb"). That truncates the existing file at once, and on any failed write or close the save calls Zv_remove_incomplete, so a reader finds either nothing or a half-written file. The save code is moving to a begin/commit/cancel replacement: it creates a temporary file beside the target and renames it over the target only when everything has been written. Writers, including the gzip layer, then open that freshly made, empty temporary file for writing. With "wb" they truncate it, and on some file systems truncating an empty file makes them write it back when it is closed, which is wasted work or worse.

So I want one internal open-for-writing helper in this header with fopen's "wb" meaning but no O_TRUNC. It opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, checks the file with fstat, and calls ftruncate only on a regular file whose size is not zero. Devices and pipes are left alone. If fdopen or the truncation fails, it closes the descriptor while keeping errno, because callers report the reason from errno and treat ENOMEM specially. It has to be inline in the header because the gzip layer is also built into its own test program. I am also declaring innerZv_tool_name here, probably so that inner code can word messages the way a tool's own error form does.

Tests should pin down four cases: a non-empty regular file comes back truncated, an empty file is opened without being truncated, an unwritable path returns null with the original errno, and a save that fails leaves the previous file unchanged.